The DXF string decoder keeps its own private copy of the UTF-8 encoder. The text utilities module has an identical encoder, but it is hidden inside an anonymous namespace. Two copies of byte-level encoding logic can drift apart. I want a single shared encoder in the text utilities that both the decoder and other callers can use.

Right now decodeDxfString handles the \U+XXXX escapes that CAD programs write for characters outside the Greek code page. It builds the code point from the hex digits and then calls a file-local appendUtf8 to emit one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The text module has a function with the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the duplicate exists.

My plan is to move the closing brace of that anonymous namespace so it ends before appendUtf8. That gives the function external linkage in zenko::text, and I declare it in the header next to utf8Prefix. Then I delete the local copy in the decoder and call text::appendUtf8 instead. I am keeping the text module's version rather than the decoder's so that the encoder lives with the other UTF-8 helpers. Since both bodies are identical, the output should not change. A test should check that escapes like \U+03A9 and a value at or above 0x10000 still decode to the right UTF-8 bytes. I still need to check whether anything else in the text module calls it unqualified.